The file-system abstraction can list the files in a folder but has no way to list its sub-folders. Code that has to walk a folder tree, such as the task store under System32\Tasks, cannot enumerate nested folders. It needs that, and it needs it to work the same against the real Win32 file system and the fake one used in tests.

Today IFileSystem offers FindFiles, which returns the names of files matching a pattern and leaves folders out on purpose. Nothing returns directories. I am adding a pure virtual FindFolders(folder) to the interface that returns bare names with "." and ".." left out. Win32FileSystem enumerates folder\* and keeps the entries that have FILE_ATTRIBUTE_DIRECTORY. FakeFileSystem has to implement it too, or the fake stops compiling. I am not widening FindFiles with a flag, because its documented promise that folders are not listed is worth keeping.

In the fake, I build the full path of the folder, add a trailing backslash if it is missing, and take its Key. Then I scan nodes_ for directory nodes whose key starts with that prefix, is longer than it, and has no further backslash after it, so only direct children count. The returned name comes from node.path, not from the key, so it probably keeps its original case. A test should check that nested grandchildren and plain files are excluded, and that a folder path passed with or without a trailing backslash gives the same result.